The pattern emitters (ShootFan, ShootRing, ShootRingOfFans, ShootPolygon, ShootOrbitRing and the rest) each take ten to nineteen positional arguments, and each uses its own order. ShootRingOfFans starts with behaviourParam and spread, ShootPolygon with m, sheet, colour, and ShootBulletChain with n. Call sites read as walls of unlabelled numbers, and swapping two ints compiles without complaint. I want each emitter call to name the values it sets and leave the rest at zero, with the same bullets produced as today, so patterns and their tests can be read and checked.

Today every emitter receives its bullet properties as loose positional parameters, drawn from colour, behaviourParam, spawnCode, sheet, triggerAge, behaviour, speed, accel, speedLimit and turnRate, plus its own shape values. The order changes from emitter to emitter. ShootFan begins with colour and behaviourParam. ShootLayeredFan begins with colour, behaviour, behaviourParam. ShootRingOfFans takes m before n, while ShootPolygon takes m first and n fifth, with R in between. Inside, ShootFan and ShootRing rebuild a BulletSpec from those arguments field by field. The tests pass things like "0, 0, 1, 1, 0, 0, 5, 40, 200, 100, 1, 0, 1, 0, 270", and nobody can tell which 1 is the sheet and which is the spawn code without the header open.

The root cause is the shape of the interface, not any one emitter. I am replacing each parameter list with a single aggregate that every emitter takes by const reference. Callers fill it with designated initializers, so each value carries its name, and anything left out is zero.

A builder object or per-emitter option structs would also work. One shared aggregate is simpler, though. The common bullet fields map straight onto BulletSpec through a small helper, and each emitter reads only the shape fields it needs: n, m, spread, radius, length, layers, x2/y2, centre, base, start, direction, offset, flatness, angle and the ring fields. Some old names fold into shared ones. R and r become radius, startSpeed becomes speed, x1/y1 become x/y, and ShootBulletChain's headParam becomes behaviourParam. That is worth recording in the header comment so nobody hunts for the old names.

Edge cases come from the defaults. Zero now means "not given", which matches what the old tests passed explicitly, but it has to stay zero everywhere. "fan count 0 counts 1" now simply omits n, so AtLeast must still raise it to 1. Emitters whose old signatures had no spawnCode or no sheet must keep ignoring that field or fixing it themselves, as the old code did; setting it in a call should not quietly change behaviour. C++20 designated initializers must follow declaration order, so every call site has to list fields in the struct's order or it will not compile. That is a nuisance but catches mistakes early.

Everything that calls an emitter has to move at once: the header declarations, the emitter definitions, the random FireSomething driver, and any other callers that still need a look. In this test file I translate each old call by matching positions against the old signatures. For example, ShootRingOfFans(0, 20, 1, 1, 0, 0, 0, 3, 2, …) becomes spread 20, m 3, n 2, and ShootPolygon(4, 1, 0, 100, 3, …) becomes m 4, sheet 1, radius 100, n 3. ShootOrbitRing needs ringSpeedLimit 40, ringAccel 0.1 and ringTurnRate 2 carried over from the old positions.

The tests should pin that nothing observable moved. The CountsPositionsAndDirections table keeps every expected count and every first and last (x, y, angle), so any misread position shows up as a wrong count or angle. The other tests also keep their expectations unchanged: the spawn-code split into state 3 and age 5, the full pool stopping at 800, erase blocking emitters for the step, layer timing in the layered fan, orbit rings following and dropping with their centre, and chain followers trailing the head.